Previewing hostile rich-text files still takes too long. An RTF whose 16 MiB are one paragraph, or one of millions of tiny formatted runs, gets parsed and then laid out in full by the preview pane, and that costs seconds of processor time. The preview should stop at a sensible amount of text, runs and paragraphs, say that it shortened the document, and finish within about a second.

Today rich text is bounded only by bytes read, 16 MiB in richBytes, and within that the document is read whole. The hostile-file test reflects this. The one-paragraph RTF yields one paragraph with one run. The many-runs RTF is only checked to have "millions" of runs, more than 4,500,000, in its single paragraph. The pane's view lays out the whole document for its scroll bar, so sheer text, run count or paragraph count each makes the cost grow. A byte limit cannot catch that, because a short tag costs a run for only a few bytes. So TextLimits gains budgets of 2 MiB of UTF-8 text, 300,000 runs and 50,000 paragraphs, which the loader keeps and passes to the reader, which marks the document shortened. Lowering richBytes instead would cut normal documents that are large only because of hex pictures.

In these tests I now expect the one-paragraph file to report 1 paragraph, 1 run, 2 MiB of plain text and shortened. The runs file should give 1 paragraph, exactly 300000 runs and shortened. A separate fixture of about 1.9 million short paragraphs exercises the paragraph budget. The reader's own tests should pin down that a document fitting the budget exactly is not shortened, and that bytesRead reflects where reading stopped.